Abandoning any queued request currently closes the whole session, even when that request was never sent to the server. Only a request whose answer is already in flight should force a close. A request still waiting in the queue should simply be dropped and failed, so the session keeps working for the other callers.

Right now post_abandon walks `queue` on the strand, and as soon as it finds the matching id it calls `shutdown(PgError::closed())`. That is right for the front request once it has started, because its reply is still coming over the wire and the protocol stream would be out of sync. For anything behind it, or for a front entry that has not started, nothing has been sent. Tearing the session down then needlessly fails every other pending request.

I'll switch to an iterator loop so I can tell position and state apart. The shutdown path stays only for `it == q.begin() && self->front_started`. Otherwise I move the entry out, erase it, and call `fail(PgError::closed())` on it. Failing it after the erase keeps the queue consistent if the callback reenters. An id that is not found is still a no-op.

Tests should check three things. Abandoning a queued, unsent request fails only that request and later requests still complete. Abandoning a started front request closes the session. Abandoning a front request that has not started just drops it.